A printed graph carries no sign of which flights it shows. Once a few pages come off the printer, nobody can tell which recording belongs to which sheet. The same gap exists in the printed notes. The graph print should carry a line at the top of the page with the name and date of every flight whose channels are plotted. The chart should still fit the page in proportion below that line. A landscape page should be the starting orientation, because the chart is wider than it is tall.

Today the Graph page's print handler creates a QPrinter at screen resolution the first time and keeps it, so the user's choices carry over to the next print. It then calls PrintGraph with only the chart source. PrintGraph scales the chart into the printer's paint rect and centres it horizontally at the top of the page. Nothing identifies the flights.

The header text has to come from this file, because only the main form knows which flights are shown. I'll walk every row of TOpenFlights. A flight counts as shown if any of its channel columns, from 1 to kChannelColumns, is On. Each shown flight gets its name and data block turned into a printed-flight entry, and PrintHeaderText formats the list. Rows with no loaded data block are skipped. If no channel is on, the header comes out empty and PrintGraph prints no header. I'm not passing just the current row, the way the notes page does, because the chart can overlay several flights and the header should name all of them. Landscape and margin defaults go through SetHeaderedPrintDefaults. I apply them only when the printer is first created, so later user changes to the retained printer are not overwritten.

PrintGraph gains a defaulted header parameter and lays the chart inside the content area below the header instead of the whole paint rect. The notes print gets the same header for its current flight. A test should print to PDF on A4 landscape and check two things: the header sits inside the 12 mm top margin, and the chart's height limits its scale. It should also check that six long flight names still all appear, in smaller type, when the same retained printer is reused.